When the dispersion component cannot write its files, for example because the disk is full, the combined report either quietly takes in an empty section or says nothing about the problem. The component now reports whether its files were written. Before the run finishes, the report builder should check that result and also notice a report that came back blank. It should warn the user in each case, so that a truncated or empty report is never taken as a complete one.

Today AppendDispersionReports calls `calc` for each dispersion call and ignores what it returns, because the entry was declared as returning void. It then reads the report file. If the file is missing, it adds a "was not written" message and skips that section. If the file exists, its text is appended whatever it contains. A blank report left by a write failure therefore goes into the output unnoticed. The component's header now declares `calc` as returning int32_t, with kCalcWritten (0) for success and kCalcWriteFailed (1) for failure. The CalcEntry typedef is being changed to match, so I can capture the result.

I keep the check on the file's own content, because the return code alone does not show whether the section holds anything useful. A section made only of CR, LF and spaces is treated as empty: it gets its own "is the disk full?" message and is skipped. A nonzero result with real content is a different case. The header says each file is written whole or not at all, so the report text should be complete, and it is probably the table or the hourly CSV that failed. I still append the section and add a warning that the report is incomplete. I define a local kCalcWritten = 0 that mirrors the component's constant. The caller now records these messages in missingSections and shows a run warning for each one. Tests should cover three cases: a missing file, a whitespace-only file, and a nonzero return with real content. In the last case the section should be appended and the warning raised.